The bench demo walks through the flight controller's firmware upgrade but never shows a gimbal's gmu being flashed over the board's line, though xtb_debug can do that. Add a demo step that flashes the gimbal. It should show the flag, prepare, erase, chunked writes with progress, the part's CRC check and the jump to the app, so anyone running the demo sees this path end to end.

Today the demo setup fills a 1 KiB buffer (kDemoFirmwareSize) with index*7 bytes and writes it once, as kDemoFirmware ("fmu_demo.bin") in the working directory. After that, RunDemo walks kDemoSteps, and the upgrade_fmu step reads that file. No step flashes the gmu. I want a new xtb_debug step with "-u" and "1 <image>", placed before the upgrade_fmu step. Its description says 240-byte chunks, which probably reflects the gmu path's framing; I should confirm that against xtb_debug.

The gimbal step could just point at fmu_demo.bin. I would rather give it its own file name, gmu_demo.bin, written from the same buffer. That way the console output names a gimbal image, and the fmu file's name does not tie the two steps together. Both writes go through bench.WriteFile, and a failure in either returns kBenchFailed, so a half-prepared demo never starts. I still need to check whether "-u" takes the gimbal index and path as one space-joined argument. I should also check that the step runs without a kernel command line override, since it leaves that field out. A test should confirm that both files exist with identical 1 KiB contents, and that the gimbal step ends with the CRC accepted and the go-to-app stage.